When the daemon is running and I start a manual `VgNet_K57 --poll` for a meter, the manual poll cannot publish its rows itself, because only one process may own the publish queue, and the daemon already owns it. The readings reach the archive but may never reach the broker. I want a manual poll run beside the daemon to finish normally and still have every row it read (current values, daily, hourly and events) published, with the daemon doing the sending. This matters because operators poll by hand while the service keeps running.

The publish queue is owned by one process at a time. Its tests expect a second `PublishQueue` on the same directory to throw, and that throw is now the narrower `PublishQueueHeld`, separate from the general `PublishQueueError`. The daemon takes the queue when it starts and holds `PublishQueue.lock`. A headless `--poll` in the same home then meets a held queue. Probably it either fails or drops its rows. I want the held case to mean "the daemon is here, give it the rows", not an error. That split in exception type is what makes that choice possible. How the rows cross over is decided in the publishing code, so this end-to-end test should only pin down what can be seen from outside.

The test needs a real broker and a subscriber on `vg/#`. The sim program plays the meter. The home has `[Ports]` pointing COM1 at the sim, and a `[Publish]` section taken from `broker.Settings("vg")`. The meter section sets `Auto=0` so the daemon never polls 1049 itself. The line belongs to the manual poll, and every published row comes from it. `HourLog=1` makes sure hourly rows are read too.

Timing is the edge case that matters. If I start the manual poll before the daemon owns the queue, the poll could take the queue itself and publish directly, and the test would prove nothing. So I wait, with a timeout of 20000, until `PublishQueue.lock` exists and a non-blocking `flock` on it fails. That means another process holds it. This needs `sys/file.h` in the test, plus `Broker.h` for the broker and subscriber helpers.

After that the manual poll must exit with `kPollCompleted`, and the subscriber must get 59 messages. I count them by the JSON `kind` field into a `std::map` and check for exactly 1 current, 9 daily, 1 events and 48 hourly rows. An exact count per kind catches rows that are lost or sent twice during the handoff. At the end I terminate the daemon and expect it to finish within 20000 ms, so a daemon that hangs after taking foreign rows also fails the test.